Pyramid levels only ever search either the picture itself or a single halved copy. The smallest faces get cells spanning fewer pixels than the minCellPixels threshold, so their orientation histograms are noisy, while large faces use more pixels than needed and cost time. Every level should get enough pixels per cell without wasting time.

Today, per the minCellPixels comment in SearchOptions, a level searches a halved copy of the picture while its cells stay at least minCellPixels pixels of that copy wide, and otherwise the picture itself. A huge value searches everything on the picture, as dlib does. So the choice is binary. A coarse level that could stand several halvings gets only one. A fine level whose cells are narrower than the threshold even on the full picture simply accepts noisy histograms. I want the reduction chosen per level as the most reduced copy whose cells still span at least minCellPixels of its pixels: halved as many times as that allows, or doubled when even the full picture is too small.

The search code that picks the copy and builds the pyramid of halved and doubled images has to change, and probably the scale bookkeeping that maps boxes back to picture coordinates. The comment must drop the "huge value" dlib note, since doubling makes that no longer true. What holds instead, and what a test should pin down, is that with minCellPixels set to 8 the scale-1 level yields exactly dlib's features. Tests should also cover a level needing doubling and one needing several halvings, with detections in correct picture coordinates.